In the employee list window, the attendance button in the strip of related windows under the grid is always hidden. Users therefore have no way to open the current employee's attendance records from the employee list. They have to go to the attendance module and look the employee up there. The button should appear when the program provides a per-employee attendance list. Clicking it should open that list for the selected employee. It should refuse, with a clear message, when there is no employee record or when the user lacks browse rights in the attendance program.

Today the employee form builds SpeedButton6 and SpeedButton7 in Panel6 and hides both in a single loop. Neither has a click binding, and a comment says both come with their windows. The attendance list that SpeedButton6 should open lives in a library above this one. The attendance records code already depends on the employee form, so the employee form cannot include the attendance list directly without creating a cycle. The form already solves this problem for the layout designer. A static std::function, LayoutDesigner, is filled in by the program at startup, and the "设 置" button stays hidden while it is empty.

I'll use the same pattern. I'll add a static TimeCardList that takes the opener form, the button and the TProgramRights, and show SpeedButton6 only when it is set. SpeedButton7, the rewards button, stays hidden as before. I prefer this hook to a registry lookup by window name because the caller has to pass the rights it has just checked and the button to anchor the window. A typed callback carries both of those cleanly. The header needs a forward declaration of QAbstractButton. The module registration calls InstallTimeCardList next to the TTimeCardForm registration, and the attendance module gains its per-employee form name and print counts.

SpeedButton6Click runs through three guards in order. If Query is inactive or empty, it shows a box saying there is no employee record and so no attendance (TimeCardTitle) data, then throws EAbort. Next it asks QZChild->GetRights for group "人事管理", TimeCardProgramName and the current user. Without BrowseRight it shows the "no rights in the program" message and aborts. If TimeCardList is somehow empty, it aborts silently; that should not happen, because the button is hidden in that case. Otherwise it runs the callback through runRelated, the same way the other related-window buttons run. I capture rights by reference in the lambda. That is fine only if runRelated runs the lambda synchronously, which is probably the case given that the list runs modally, but it is worth checking. The visibility decision is made in the constructor, so the hook must be installed before any employee form is created. RegisterModuleWindows has to run early enough for that.

Tests should pin down the following. The button stays hidden when TimeCardList is unset and is visible when it is set. Clicking with an empty or inactive query shows the no-record message and never calls the hook. A user without browse rights gets the rights message and the hook is not called. A user with browse rights leads to exactly one call, which receives the form, SpeedButton6 and the rights GetRights returned.